In dealer mode, a request's vendor id can differ from the configured one. Zipped answers that the lab locks with the configured vendor id then fail to open, because we try the request's vendor id instead. Those downloads should work whichever vendor id the request carries.

Today SendZippedRequest takes a password string. Callers such as getFEEs and getAvailCountries pass the vendorId they put in the request, and getPickups passes an empty string. ZippedText and ZippedFile also carry a vendorId along only to hand it down as that password. The lab, though, locks its archives with the configured vendor id, ClientInfo().VendorId. When an order's vendor id differs from it, the unpacking uses the wrong value.

I could make every caller pass ClientInfo().VendorId instead. But a free-form string invites the same mistake again. So I will make the parameter say only whether the answer is locked: none or by vendor id. SendZippedRequest then looks up the configured value itself. ZippedText and ZippedFile lose their vendorId parameter, and every call site has to be updated to match. Unlocked answers such as getPickups keep an empty password. A test should check that a request with a different vendor id still unpacks an answer locked with the configured one.